In chord diagrams, an open string marked '0' in the fingering grid currently shows up as a filled dot on a fret row, just like a fretted note with no finger number. An open string is not pressed at any fret, so it should leave its fret-row cell empty.

Right now drawFretRows walks every fret row and string. It skips a cell only when it is ' ' or 'X'. Everything else gets a filled ellipse in c.ink, and a finger digit is added on top unless the cell is '_' or '0'. So a '0' lands on a fret row as an unnumbered dot, and it looks the same as a '_' fretted note. That is wrong, because an open string is not played at that fret.

The fix is to treat '0' like 'X' in the early skip, so it draws no circle at all. Once '0' can no longer reach the digit branch, the guard there only needs to exclude '_'. Whether open strings are shown somewhere else, such as a marker above the nut, probably lives elsewhere and still needs a look. A test should check that a '0' cell adds no ellipse on its row, that '_' still gives a plain dot, and that digit cells still draw their number.